When an input firmware file is read from disk, a failed read is treated the same as reaching the end of the file. The partial byte count is returned with no error. An I/O error partway through a segment can therefore leave zeros where code should be, and those zeros could be flashed as firmware. Real read failures should be reported as errors that name the file and the system's reason. A file that has shrunk since it was opened should still read as simply ending early.

In the POSIX file class, `readAt` loops on `pread`, retries on EINTR, and stops on any `r <= 0`. It returns the count so far, so a negative return from `pread` with a real errno is indistinguishable from EOF. The interface returns `size_t` and gives no way to pass an error up. I'm changing the signature to return `int64_t`, with -1 meaning failure and a `FileError` out-parameter holding the errno and a message. To build that message the file has to remember its path, so the constructor takes it and `openForReading` passes it in.

I also clamp up front. If `offset >= size_` I return 0, and I cap `n` at `size_ - offset`. The loop then only needs `got < n`. A zero from `pread` still means the file shrank after opening, and that stays a short read, not an error. I'm not folding short reads into errors because callers tell "cut short" apart from "I/O failed".

Several other places change with this. The Windows implementation needs the same treatment, with ERROR_HANDLE_EOF counted as shrinkage. `FileSource` and `MemorySource` move to the new signature. `readImageFile` and the extractor must check for a negative result, and the extractor must refuse a segment whose bytes don't all arrive instead of ignoring the count. Tests should pin down that a read failing partway yields a read-failed result whose message names the file. They should also show that a truncated segment is refused rather than zero-filled.